The main window only starts a run; it cannot show or control the picture conversion that follows. There is no progress, no stopping, and closing the window mid-conversion does nothing sensible. Results come as a one-line status plus warning boxes, with no count of converted pictures. Keyboard use is awkward: Enter does not start a run, labels have no Alt shortcuts, and the wheel or arrow keys on the drive selector switch drives by accident. A folder typed into Verzeichnis is not selected in the list. Make the form usable from the keyboard and let the user follow, stop and understand a conversion.

Today the window's constructor takes a ScriptStarter, and the window reports results through ShowSuccess, ShowFailure and ShowHints. ShowFailure and ShowHints put a header and lines into a warning or information box. The implementation pulls in gallery_run, overview_run and folder_ownership directly, so the form's logic and its Qt widgets are mixed together. The browser callback returns void, so the window cannot tell whether a browser actually opened index.htm. The event filter does one job: it notes that the user touched the list, so the list stops following the current folder. Identifiers are a mix of German and English (startOrdner, laufwerke, folgen_, folgenTakt_).

I want the Qt-free part to live in app/form. That part covers the checks before a run, the gallery and overview runs, the questions, and what the status line says. form_runs.h gives me CheckGallery, CheckOverview, RunGallery, RunOverview, a ConversionTally that counts pictures from the script's progress, and a StatusLine outcome. The header then needs form_runs.h and a ConversionStarter, which notes a script and runs it, in place of script_starter.h and report.h. I could keep the logic inside the widget and test it through Qt. But the refusals, the tally and the status wording are plain decisions, and they are far easier to pin down without a window. So the window keeps small adapters: Tell for messages, Ask for questions, two ShowStatus overloads and OpenPage.

The conversion runs on a std::thread member, stopped through an atomic stop_ flag, while a ProgressWindow sits over the form. I hold that progress window in a QPointer because the user can close it and it may be gone by the time ConversionDone runs. I will not detach the thread. It uses fs_ and the starter, which must outlive the work, so the destructor sets stop_ and joins. closeEvent cannot block the event loop while it waits. Instead it requests the stop, sets closeAfterConversion_, ignores this close, and closes again from ConversionDone. lastGallery_ and conversionFolder_ keep what ShowStatus needs once the tally is final. The status line gets two lines, so the form grows from 5115 to 5370 twips.

Keyboard and list behaviour come next. keyPressEvent sends Enter to the focused button's run, or to Start's. Each label gets a buddy so its mnemonic reaches the field. The event filter gains two more jobs: a tooltip on a cut-off folder name, and on the drive selector, keys and the wheel open its list instead of changing the drive. drvList_Change then fires only on a deliberate choice. It leaves Verzeichnis as it was, because a drive's root becomes Verzeichnis only when the user picks it.

FollowTypedFolder selects a typed, existing folder on an offered drive. The typing_ flag stops the resulting list change from rewriting the text the user is still typing. ShowDrive now leaves no current folder when the target is empty or gone, instead of jumping to the root. Otherwise the root would silently replace the typed text. SetBrowser takes a function returning bool, so the status can say when no browser took the page. The callers and tests that pass a browser must change to match.

Tests should cover several cases. Closing during a conversion stops it, joins the thread and then closes. Destroying the window mid-run does not hang. Enter on the Übersicht button runs the overview, not the gallery. The wheel over the drive selector leaves the drive alone. Typing an existing path selects it without the text changing under the cursor. A fake browser that returns false gives the fallback status. On the form side, the ConversionTally counts should be pinned for partly failed, stopped and superseded runs.